When a batch run is killed after a downloaded file has got its real name but before the entry is taken off the list file, the next run fetches the whole file again into "(1)name". The result is a second complete copy, wasted traffic, and a folder the user has to clean up by hand. The next run should see that the entry already arrived and take it off the list without downloading it again. It must not lose a link or leave an incomplete file under a real name, and the window's thread must not block on the disk while it checks.

Today commitBody hands the finished body to the group commit with dir, fileName, path and counter. The commit names the body, flushes the folder and reports back. The list line it belonged to is never tied to the file on disk, so after a kill between naming and rewriting the list, nothing proves that the entry arrived. The stress test even accepts the "(1)name" duplicate as the lesser harm. I want that proof instead. Each commit should carry the entry it arrived for, so that PartFile::name can first hard-link the body under a record for that entry and then note each target name before it tries it. From the moment the body holds its name, a kill leaves a record that points at it. If naming throws, the record is dropped. Without hard-link support, naming works as before.

On the Inet side I add an entry parameter to commitBody, defaulting to empty so callers that do not care are unaffected, and pass it into the commit item. A static arrivedBefore asks ArrivalRecord::find whether the record still proves that this very file sits under the noted name. If it does, the folder has to be flushed, because a give-up or a failed flush may have left the name only in memory. That flush goes through runAside with the caller's QDeadlineTimer, so the UI thread never waits on the disk. If it outlasts the deadline the result becomes ETIMEDOUT. A dropArrival removes the record once the entry has left the list, and the file itself stays.

CommitReport moves into its own header so GroupCommit's reports can be returned directly. That removes the kind-mapping copy and the static_assert in takeCommitReports. removeLeftovers gets the list of entries too. A record stays valid as long as its entry is listed, however old it is, and records for unlisted entries are swept. In findKept I open with O_NONBLOCK, since whatever sits under a name should be inspected, not waited on.

Edge cases include a record whose file was replaced or renamed by the user, which find must reject, and a kill before the record exists, where the body is still only a part file. The torture test should now fail on any "(1)name" at all, including entries seen both arrived and still listed, and it should still require a whole list and complete files after every kill.